The roll-mode control panel lays out its four widgets with its own hand-written loop, and several other control panels repeat nearly the same code. Spacing, ordering and row height are copied from panel to panel, so they can drift apart. The panels should share one way of stacking widgets under their title, and the on-screen result should stay the same.

In the RollModeControlView constructor I start y at the title's height plus 10. I then walk a braced list of function, timeDivision and the first two numberControllers, each one static_cast to juce::Component*. Each widget gets bounds (0, y, 200, 20) and is made visible, and y moves on by the widget's height plus 5. The keybed split selector, transport, mod wheel, sustain and keybed parameter views have the same loop with a different row height, and the generic control group has a variant that starts at 0. The casts are there only so the initializer list can deduce a single type.

I'm moving this into a shared VerticalStack helper. This view calls placeBelowTitle with the view, the title, the widget list and a row height of 20. I'm keeping 20 because rows here are 20 high, not 22 or 18 as in other views. Once the helper takes the list directly, the casts go away. Every caller has to include VerticalStack.h. A test should check that each widget gets the same bounds as before and is still made visible.